When the length box's drop-down is closed by clicking elsewhere, rather than by a pick or Escape, the form still acts as if the drop-down were open, so Enter in the length box no longer solves. Whatever closes the drop-down, Enter should solve again afterward.

At present LengthBox emits dropDownShown(false) from its hidePopup override, queued so that the key which closed the drop-down is handled before the form counts Enter as its own again. A pick and Escape go through hidePopup, but a click outside that closes the popup window seems not to. The signal then never fires, and the form probably keeps thinking the drop-down is open, which swallows Enter. Rather than guess at every path that closes the popup, I install an event filter on view()->window() in showPopup. I remove it first so repeated opens don't stack filters. I then watch for QEvent::Hide. That catches every way of hiding, and I keep the queued emit for the same key reason. The hidePopup override goes away, and the filter still passes events on to QComboBox::eventFilter.

The test replaces Escape with closing the drop-down's window directly and processing events. It then makes the form active again and writes a word list holding only "rate". Pressing Return in the line edit with "7" typed must solve, and Label2 must read "0" because no word has seven letters.